The trainer settings panels are still placeholder widgets that carry their own quiz-mode flag, page number and close signal. The real panels need a shared settings-panel base to build on, and the placeholders should sit on that same base. That way the main window drives real and placeholder panels in one way.

Today the `SettingsControl` class is itself the placeholder. It is a plain `QWidget` holding `m_quiz` and `m_page`, with a no-op `Gui2Data` and a virtual `SetPage`. Its `setQuizMode` stores the flag and rewrites the label to "%1 (read-only during a quiz)", and it declares the `HideSettings` signal. That leaves no room for a real `SettingsControl` in the controls headers. So I am renaming the placeholder to `SettingsPanelStandIn`, deriving it from the real base, and pointing the three note, ear and symbol panels at it. `Gui2Data`, `SetPage` and the new `Data2Gui` become overrides. The close button still connects to `SettingsControl::HideSettings`, which now has to come from the base.

The label text moves into `Data2Gui`, which reads `isQuizMode()`. I prefer that to keeping a private `m_quiz` copy, because the flag should have one owner. It probably relies on the base refreshing the GUI when quiz mode changes; I still need to check that. Callers of `QuizMode()` need a look, since that accessor goes away. I also want screenshot pictures for the settings panels registered in `AllPictures`. A test should pin down that the label shows the plain title normally and the read-only suffix in quiz mode.